The test that plays a winnable deal by repeatedly pressing the safe hint should make its choices exactly as the window's worker does. The worker is getting a reuse of the last winning order it found. Today the test would drift from that behaviour and stop covering what players actually see.

Right now PlayByHint wraps SolvePosition in a plain SolveFunction lambda. It calls RunHintCheck with only the board, the candidates, the verdict cache and that solver. The hint check is changing. RunHintCheck now takes a HintSolveFunction, a node budget and a WinningLine. A pair that belongs to a winning order already known counts as safe without asking the solver, and the judgement carries the rest of that order forward. SafeHintCheck in the window builds its solver through HintSolverOf and passes kSafeHintNodeBudget along with the line it kept. The test has to do the same or it no longer models the worker.

I'll build the solver with HintSolverOf({}), so an empty SolveFunction gives SolvePosition together with its winning orders. I'll keep a WinningLine across the loop, pass it into each RunHintCheck, and then set it to judgement.line. The window keys its line by position. The test needs no key, because each judgement's line belongs to the board after the pair the hint plays next. The assertion stays the same: every judgement on a winnable position must be Safe.